The piece parser, a subclass of the Interleaf parser with its own element type, still runs the engine's general parse loop, with lookahead resolution and error recovery. The Interleaf table has no conflicts and a syntax error ends the parse, so the piece parser should run the lean loop the Interleaf parser now uses. It should also stop finding pass-through productions one reduction at a time.

Today PieceParser calls useElements<PieceElement>() and so gets the general driver, even though InterleafParser now chooses the WithoutRecovery driver for its own elements. The header says a subclass choosing its own element type must choose that driver too, so the piece parser has to pass SSYaccDriver::WithoutRecovery as well. Its reduce() also asks the actions, after every reduction, whether the production passes through, and only then registers it. So the engine handles a single-symbol, action-less production itself only from the second time it is reduced. I would rather register every such production once, in the constructor, from the generated token header's ileaf::kPassesThrough over ileaf::kProductionCount. Then reduce() just forwards to the actions. That table comes from the grammar file, so it should match what actions_.passesThrough reports, but I still need to check that they agree for every production.

A test should parse a representative document and a malformed one through PieceParser. It should pin down that the output and the syntax error with its code 6 are the same as before, and that pass-through productions hand their element on unchanged, including on their first reduction.